The decoder helper reports its outcomes in several private ways. Its input reader answers with 1, 0 or -1, and the confinement call takes an unused out-parameter and returns a bare bool. Elsewhere in the platform layer, fallible calls now report success or a reasoned failure in one shared shape. I want the helper to follow that shape so a reader can tell at a glance how the input ended. Clean end-of-input before a picture must still exit with 0, a truncated header or body must exit with 1, and a failed confinement must exit with 3.

Today readFully returns 1 when it has all n bytes, 0 when the input ends before the first byte, and -1 when it ends partway. It retries reads that fail with EINTR. The main loop turns a result of 0 on the header into _exit(0) and a result of -1 into _exit(1). For the body, anything other than 1 means _exit(1). The magic numbers are easy to misread. The `got <= 0` test also quietly folds two different cases into one branch. Meanwhile confineDecoder's declaration is changing to return the project's Expected of Confinement and no longer takes the Confinement pointer, so the call here has to drop the nullptr argument. Its result still tests false on failure, and that still leads to _exit(3).

I'll make readFully return an Expected with no value and a small local enum as its error. The enum says where the input stopped: before the first byte or within the bytes asked for. That matches how the other changed files use Expected and Unexpected, and it names the distinction instead of encoding it in a sign. A plain bool would lose the difference between a clean close and a truncated message, and the header read needs that difference. The header check moves into an if-with-initializer, so the exit code is chosen from the error value. The body read only tests the result for failure, because any shortfall there is an error. That is unchanged. I'll include the expected header directly rather than rely on the confine header to bring it in.

A test should pin three cases. Closing the socket between pictures exits 0. Closing it partway through a header, or anywhere inside a body, exits 1. An interrupted read is retried and not treated as an end.